Room 133, the open room under リタルジオ, has its gate and two high orbs placed so the intended climb doesn't work as the room comment promises. The gate and two high orbs are spread across the room, so the stair of アシバ or pile of ロック doesn't lead naturally past the orbs to the gate. Rework the layout so the two orbs sit on one climb that ends at the gate, reachable under fire. Also document room 233's intended solution properly.

In OBJECTS_133 the gate sits at (330, 60), orb 2 at (250, 100), and orb 1 at (160, 215), on the far side from the boss at (520, 220). The low orb 3 at (568, 396) is by the boss's feet. With ten tools in the room's tool counts, the three upper targets are too spread out to be covered by one stair of アシバ or one pile of ロック. The player ends up building separate climbs, and the plan in the comment, "outrun the volley and build a stair", doesn't fit. I'm moving the two orbs onto one rising line toward the gate: orb 1 at (350, 245), orb 2 at (289, 190), gate at (250, 70). One structure then passes both orbs on the way up. I'm leaving the tool counts, the boss placement and orb 3 alone, so only the geometry changes. The climb now happens while volleys keep coming, so the comment should say it is climbed across the next volley instead of describing outrunning it.

Room 233's comment only names the boss by a block and lists its tools. I want it to say the real solution: eight ゴーストタン placed on one spot above リタルジオ to wear it down, with vu crossing under the boss as each volley fires so the shells land behind her. That layout is unchanged. A playtest or solver check should confirm that room 133 can be cleared with its ten tools under fire, and that each orb is reachable from a single climb.